When the primal simplex reports infeasible or unbounded and its certificate does not hold on the true bounds, the solve falls back to the recovery path and switches methods. The dual's infeasibility is not checked the same way: its Farkas ray is never tested before it is believed. Worse, if the two methods keep contradicting each other, nothing stops the switching. A solve should doubt a suspicious final signal once, from either method, and then accept the next signal it gets, so that it always ends with an answer.

Today `verifyPrimalSignal` handles outcome 3 by swapping the working `lower`/`upper` for `lp.lower`/`lp.upper`, counting primal infeasibilities with `sumPrimalInfeas`, and restoring the working bounds. If the count is zero, or `farkas` has the wrong size or fails `farkasProvesInfeasibility`, it logs a warning and returns `kRecover`. For outcome 5 it returns `kRecover` when `rayIsUnbounded` is false. In `runDual`, a `kInfeasible` result becomes `kRecover` only if `untrustedInfeasibility` says so, and the dual's ray itself is never checked.

The trouble is that each doubted signal leads to `kRecover`, and the switch loop then runs the other method. If primal and dual keep disagreeing, for example because tolerances make one certificate fail narrowly, every signal is overridden again and the solve can go on switching without settling. I want a per-solve count of overrides, `signalOverrides`. Only the first contradiction is doubted: once the count is above zero, both `verifyPrimalSignal` and the new dual-side check accept whatever they are handed. The count has to be reset in `setOptions`, next to the other per-solve state, or a second solve would inherit the count left by the first. I prefer this to a retry limit inside the switch loop. It keeps the decision where the certificate is judged, and it lets primal and dual share one budget.

For the dual I add `dualRayHolds`. It returns true if an override has already happened, or if `farkas` has size `m` and proves infeasibility. Otherwise it bumps the counter, logs "ignoring infeasibility signal", and returns false. `runDual` then returns `kRecover` when either `untrustedInfeasibility` or `!dualRayHolds()` is true. Because `||` short-circuits, an untrusted result returns before the ray check, so that path does not spend the override.

In `verifyPrimalSignal` I restructure the branches so that every rejection falls through to one place that increments the counter and returns `kRecover`, while accepted signals return early. I also drop the bound swap. The primal removes its bound shifts before it declares infeasibility, so the working bounds should already be the true ones here. That is worth confirming in the primal loop, since the count of infeasibilities depends on it. The unscaled-violation trace moves into a const helper, `unscaledInfeasibility`, which makes the branch shorter without changing what it computes.

Tests should pin down the once-only rule. On a small infeasible model with `farkas` set to a vector that does not prove infeasibility, the first `dualRayHolds` call returns false and the second returns true. After that, `verifyPrimalSignal(kInfeasible)` returns `kInfeasible` without looking at the certificate. The existing certificate cases for `FinalSignal` should still pass unchanged, since each runs on a fresh solve with the count at zero.